Lines a run writes to the hex view are now held and only go into Qt's document when the user first comes to the view. The bench times Start, the answers and choosing a load in the tree, but not that first click. So the cost that holding moves out of the run is not measured anywhere, and a slow release would go unnoticed. The bench should report, for each format, how long the user's first click into the hex view takes after a run, next to the other figures and taken as the best of the runs.

The dialog bench starts runs of a recording in the main dialog the way a user would. For each run it records the bare run, the Start on a fresh folder, and the time until the answers are painted. That last figure is taken after sending posted events and grabbing a pixel of the window. After the loop it times choosing a load in the tree. Each figure is the minimum over the runs and goes into one printed row per format. Since the hex view began holding appended lines, the answers figure no longer includes putting those lines into Qt's document. By the view's own description, that cost is paid once, when the user focuses, clicks, types or drops into the view, or when the layer needs more than plain lines at the end. The bench never does any of these, so the held lines are never released while it is timing.

I add a fifth figure, `click`, to `DialogTimes`. In each run, straight after the answers are timed, I call `release()` on the hex view, process events, and keep the elapsed time if it beats the best so far. I take the view from `controlWidget(IDC_HEX_DUMP)` with a `dynamic_cast` to `TextView`, which needs the `TextView.h` include. I call `release()` directly rather than faking a mouse press or a focus change. A synthetic click could bring in focus handling, caret placement or scrolling that vary from run to run. The release is exactly the work that any of the user's ways into the view triggers, so it is the clean thing to time. The `processEvents` afterwards lets the layout and repaint that follow the release count, as a user would see them.

Ordering matters. The release has to come after the answers are timed, or it would add its cost back into `answers` and make the ratio to the bare run meaningless. Because the release happens inside the loop, each run probably begins with the lines in the document. The next Start should set a new text, which by the view's description replaces the held lines, so the next run holds again and releases again. That is worth confirming, so that every click figure measures the same amount of text. The cast assumes the hex dump control really is a `TextView`. If it ever were not, the null pointer would crash the bench outright rather than give a wrong figure.

The other edits are small. The top comment gains a line saying what `click` measures: the view's 50,000 held lines going into Qt's document, once. The header and row formats each get one more column, "click s" printed with `%8.3f`. Like the others it is the best of the runs, since timings on a shared machine vary.

To check it, I run the bench on one format and see that the click column appears, aligns with its header, and has a plausible size: far more than select's figure for 500 lines, and nothing that shows up in answers. If it ever came out near zero, the lines were not held to begin with, and that would be worth looking into.